When a live aircraft spawns, a report in its stream that is marked as standing can still carry a leftover ground speed. Only some standing reports are reliably forced to zero today, so a parked aircraft can appear to creep. Every standing report that remains after spawning should have a ground speed of zero, while moving reports keep their own speed. Separately, the climb rate per size category needs to be checked for every category, so that none is missing or wrong.

The existing test in `SpawnedStandingTheNextReportKeepsItsOwnSpeed` builds a buffered aircraft, marks `stream[1]` as stationary, and appends a third report that is either standing or moving at 12. It only checks the last report: 0 if it stands, 12 otherwise. Nothing checks the standing report just before it. If that report arrives with some speed left in it, say 4.0, it probably passes through `spawnLiveAc` unchanged. The zeroing seems to be tied to one position in the stream rather than to the `stationary` flag on each report. I want spawning to zero `groundSpeed` on every stationary report it keeps, and to leave moving reports alone. I don't want to special-case the neighbour of the moving report. After spawning, the stream should hold two reports, which probably means spawning consumes the first buffered one. The test should assert that size exactly, so the front of the stream is the standing report and not something else.

The climb-rate lookup by `SizeCategory` also needs to be pinned down for all six categories, in feet per step: Light 0.5, Buzjets 0.75, Large 0.6, Heavy 0.5, HighPerf 1.0, Rotorcraft 0.75. A category that is missing or falls to a default would then show up by name through `gf_sizeCategoryName` in the failure message. I still need to look at how the lookup handles each category today, and whether a fallback hides a gap.